Boxes that take a length in feet, inches and eighths (for example 12' 3 5/8") cannot be typed into today. They get the same key filter as plain number boxes, so the space, "/", "'" and '"' keys are dropped with the "Improper Number" message. A paste or drop of such a text is refused in the same way. Length boxes should accept those characters from the keyboard, the clipboard and drag-and-drop. Plain number boxes should keep their current strict behaviour.

Today NumericKeyFilterBinding has a single behaviour. In eventFilter, a typed code that NumericKeyFilter rejects triggers improperNumberMessage and the key is dropped. Both paste and takeDrop run the text through pastedNumber, which trims blanks and requires startsANumber. A length such as 12' 3 5/8" therefore fails at all three entry points. The control builder, meanwhile, is getting a LengthBox kind that needs a filter of its own.

I want to keep one binding class and give it a BoxKeys mode passed to the constructor, defaulting to Number so existing callers stay as they are. The alternative would be a subclass, or copying the event handling for length boxes. But the menu, undo and redo, and the drop timing would all be the same, and only two decisions actually differ: which key filter applies and which paste parser applies. So eventFilter picks LengthKeyFilter or NumericKeyFilter based on keys_. I'll add a small private helper, pasted(), that both paste and takeDrop call, so the two paths cannot drift apart. The builder creates at most one length filter per surface, just as it already does for the numeric filter.

Edge cases deserve a look. pastedLength first tries pastedNumber, so anything a number box already accepts still works, including "1e5". Otherwise it trims blanks and accepts the text only if every character is a number or length code. That means "12 ft 3 in" and "12,5" are refused whole rather than partly inserted. In takeDrop, the check for whether the box handles the drop itself compares the cleaned text with the dropped text. With trimming, a drop that is already clean still falls through to the default handling. I'm not validating that the feet and inches structure is meaningful, only that the characters are allowed. Tests should pin down the full 0–255 key mapping of LengthKeyFilter, including that it zeroes refused keys, and the paste cases listed above.